MessageLabel handles tooltip events with its own copy of the show-or-hide logic, and other widgets probably repeat the same pattern. Tooltip behaviour should come from one shared place, so that every widget shows and hides tips the same way and fixes apply everywhere.

Right now MessageLabel::event catches QEvent::ToolTip and asks toolTipText() for the text. If the text is empty, it calls QToolTip::hideText() and ignores the event. Otherwise it shows the text at the QHelpEvent's global position. Either way it returns true. That logic has nothing to do with labels, and copies of it in other widgets would drift apart. I plan to move it into a small helper in platform/ToolTips.h that takes the widget, the event and the text, and returns the bool that event() returns. The widget's override then shrinks to one line and drops its QHelpEvent and QToolTip includes.

The helper has to behave exactly as the old code did. An empty string should hide any visible tip, ignore the event and return true. A non-empty string should show at globalPos with the widget as parent. Other event types still fall through to QLabel::event. I should look for other widgets that do the same thing and switch them over. A test should send a ToolTip event with empty and non-empty text and check the return value, whether the event is accepted, and whether a tip is visible.